The C++ sources and tests have no consistent formatting. Some lines are far too long, wrapped lines are indented in different ways, some comments have two spaces before them and others one, and one-line function bodies are written in several styles. I want the whole tree, including the test helpers such as the fake sweep model, in one consistent style with a fixed line width. Behaviour must not change. This should keep reviews readable and stop future changes from carrying unrelated whitespace noise.

In this test helper, `checkFakeSetting` has ternary continuations aligned deep under the `return` expression. The `rule` and `replacement` checks are single lines that run well past a sensible width. `fakeModel` builds its five parameters in one long brace list. The other sources have the same drift: `sortRunBlocks` has overlong conditions, trailing comments have uneven spacing, and a lambda is wrapped by hand. Nothing enforces a style, so each edit has followed whatever its author preferred. I don't want to fix these by hand one at a time. I'll settle on one formatter configuration and apply it across the project, so the result can be reproduced and checked later. That means a fixed indent for continuations rather than alignment to the opening expression, long statements broken after the `if`, and one entry per line when a brace list doesn't fit.

Every edit has to be whitespace or layout only. Two spots need a closer look. A long config string in a sweep test gets split into adjacent literals, and those concatenate back to the same text. The `using run::...` declarations get reordered, which changes no meaning. In `fakeModel` the parameter order must stay agents, memory, groups, rule, replacement, because the summary header the tests expect lists columns in that order. No new test is needed. The existing sweep tests, which compare exact header and row text, should pass unchanged, and that confirms nothing semantic moved.